The decryption header currently declares a shared helper that turns the ciphertext and IV into a parsed JSON document. It was exposed only so benchmarks and tests could reach it. That makes an internal step part of the public surface and forces the header to pull in QJsonDocument. I want the header to offer only the real record decoders, with that step private to its implementation. Callers should see no change in behaviour or error text. I also want the Choice comment on the fourth option to state more clearly which kind of question has only three choices.

Right now decryptJsonDocument sits outside the anonymous namespace and is declared in the header. The header comment says it holds the steps shared by the decoders, without logging, and is exposed for benchmarks and tests. It decodes the IV as strict hex and the ciphertext as strict Base64. Then it runs decryptAesCbc, rejects plaintext that is not valid UTF-8, and parses JSON. Each other failure writes a message into the error out-parameter, while a failed decryption leaves whatever decryptAesCbc wrote: "IV: ", "ciphertext: ", "the plaintext is not valid UTF-8", or "JSON: %1 at offset %2". Because of that declaration, the header has to include QJsonDocument even though none of the public decoders return a document.

I'll move the function into the anonymous namespace unchanged. It goes ahead of PlaintextForm and sectionForm so it is visible to the decoders defined after them. I'll drop its declaration and the QJsonDocument include from the header. I considered keeping it public under a detail namespace, or guarding it for test builds only, but both still leak the type and the step into the interface. Internal linkage also stops anyone outside this file from depending on it. A short comment where it now lives will record that it is what every decoder does before reading its record.

Moving the function changes nothing in how it behaves, so each decoder should still produce exactly the same error strings. The main knock-on risk is in other code. Any benchmark or test that calls decryptJsonDocument directly will stop compiling. It needs rewriting to go through a public decoder, or to drop the direct measurement. Any file that got QJsonDocument only through this header now has to include it itself. I still need to check the project for both of these. Separately, I'll reword the comment on Choice::D so it names TOEIC Part 2 (question-response) items as the ones with only three real choices.

Tests should pin down that the public decoders still reject each failure in turn: a malformed hex IV, malformed Base64, a failed decryption, plaintext that is not UTF-8, and invalid JSON. They should also check that valid input still decodes to the expected record. The build itself will show that no caller outside this file still reaches the helper.